None of the programs can report which build it is. The GUI, the command-line client, the simulator and the calibration-store CLI each need a way to print their version and exit. Under Wayland the GUI's windows should also show the installed desktop entry's name and icon.

In main, the GUI already handles an early pass over argv: it prints usage and exits 0 when help is asked for, and it exits 2 with the usage text when there is an error. It has no version handling. It sets only the application name, so the window has no tie to the installed desktop entry. I'll take the version from a shared TOOL_VERSION in tool_version.h so that all four binaries print the same string. That early result needs a version flag, which probably means a change to the parser and to UsageText, and I still need to check both.

The version check goes right after help and before the error check, so it runs before QApplication is built and never needs a display. I also want the same version on QApplication::setApplicationVersion, and setDesktopFileName("net.veltrix.tool"). A test should check that the output is exactly "tool <version>" with exit 0, and that --help still takes priority.